Marking boundaries on the curve plots and the preview has rough edges. Pressing Ctrl, Shift or a letter over a plot runs through SetMarker and can mark a saved count unsaved. Delete from the right-click menu only works if you click exactly on the marked column, and it fails silently. There is also no way to take back an Undo. Only digit keys should change anything. Delete should find a nearby boundary, label or note, or beep if there is none. Redo should be available from the menu and from Ctrl+Shift+Z or Ctrl+Y.

Right now SetMarkerFromKey passes every key code to SetMarker and only turns codes below 10 into 0. So Ctrl, Shift and letters all reach SetMarker. Even if nothing gets placed, they probably disturb the saved state. I'll limit it to the two digit ranges, top row and numpad, and let 0 through as "no boundary". DeleteMarker acts only on the column under ClickX and its two neighbours. On a wide plot one pixel spans many columns, so I'll search outward from that column, a few pixels either way converted into columns, for the nearest position with a level, label or note. If nothing is there it beeps.

Redo needs a list of entries. UndoMarker adds to it when it takes something back. PushUndo and DeleteMarker clear it, because a new change breaks the chain. The Ctrl handling is repeated in the curve form and the preview, and both need Redo, so I'll move it into a single UndoRedoOrActivationKey that also keeps CtrlDown up to date. Tests should check that non-digit keys leave a saved count saved, that Delete reaches a nearby marker, that it beeps when nothing is nearby, and that a new change after Undo clears Redo.